The session D-Bus service can open the panel and settings but not the charge history, so a script or desktop integration cannot bring the history up on request. Its device list also goes stale when recorded charge history is read back and time-left estimates change. Both should work.

SessionService today exports ShowPanel, ShowSettings and Refresh. It announces "Devices" when thresholds or per-device overrides change, and "LastPolled" when a poll finishes. The device maps can now carry secondsUntilThreshold and secondsUntilEmpty, taken from AppState::timeLeft. AppState emits timeLeftChanged once ChargeHistory reports that it has loaded. Because the service never listens for that signal, clients keep the old device list until something else changes it. I will connect timeLeftChanged to the same "Devices" announcement. I am not adding a separate property, because the estimates live inside the device maps.

For the history window I follow the pattern the two existing show methods use. ShowHistory is a public slot that calls an onShowHistory callback, and it does nothing when the callback is unset. The app wires that callback to MenuBarExtra::showHistory, and the header declares both. A test should check that ShowHistory runs the callback and does nothing without one. It should also check that emitting timeLeftChanged announces "Devices", and that the device maps leave out the time-left fields when there is no history.